The check that rejects "." and ".." components in registry section and checksum-database names looks at every byte of every path. It runs on every key built from outside input, and most of those paths contain no dot at all. It should cost less on those paths. Its answers must stay exactly the same.

Today HasDotComponent walks the path one byte at a time. It cuts a component at each "/" or "\\" and at the end of the path, and compares each component to "." and "..". That per-byte walk is wasted on the usual path, because a component can only be "." or ".." if it holds a dot. I want to search from dot to dot with find('.') instead. For each dot I take its component's bounds: find_last_of("/\\") before the dot, and find_first_of("/\\") after it, clamped to size() with std::min, which needs <algorithm>. Then I compare that component and resume the search at its end. A path with no dot then costs one find.

Behaviour has to match the old walk exactly, so a test should pin down these cases:
- an empty path
- a leading ".." and a trailing "."
- "." between backslashes
- mixed separators
- "..." and ".hidden", which are not dot components
- "a.b/..", where the second dot lies after a component that already held one
- a dot in the final component, where the end falls at npos